The data-basis constructor's check on an explicit handle is wrong in both directions. It refuses any handle the manager has ever handed out, even after that object is deleted. It also refuses the copy that a paste into the same tree builds with its original's old handle before renumbering it. At the same time it accepts handles outside the manager's range, such as negative numbers, 0xFFFF or INT32_MAX, and these then land in the handle table. The constructor should refuse an explicit handle only when it is out of range (error 2) or when another live object of the host's tree holds it and no running import accounts for it (error 9).

Today, when `TDataBasis` is constructed with a non-zero handle, it asks `manager->IsIssued(handle)` and raises `kErrHandleInUse` if the answer is yes. If not, it calls `manager->Reserve(handle)` and keeps the handle. "Issued" is a history question, not a question about liveness. So a handle given to an object that has since been deleted stays refused for good. The paste path fails too: the host converts the clipboard records' handles and then builds the copy with the old handle, which the original still holds, before `KonvertHandle` renumbers it. That construction throws before the renumbering can happen. The range is never checked at all, so -5 or INT32_MAX goes straight into `Reserve` and into the table.

The true question is whether another live object in the host's tree has this handle. The host can already answer that through `GetDataPointerFromHandle`, which sends `KM_GETDATAPOINTER` (message 1125) with the handle as wParam. I could instead make the manager forget a handle when its object dies and keep the `IsIssued` check. That would spread bookkeeping over every delete path and would still not cover the paste case. Asking the tree uses the one authority that is actually correct.

The paste case needs one exception. While an import is running, its old handles and the fresh handles that `Konvert` hands out are in the convert list. A handle for which `InKonvertListe` is true is allowed even though a live object holds it. Once `ClearKonvertListe` is called, both the old and the fresh handle count as live objects' handles again and must be refused.

Before any of that, `TEibHandle::InRange` runs. It gives `kErrInvalidNewHandle` with "New Handle is Invalid" when the handle is out of range. It has to come first so that nothing out of range reaches `Reserve` or the table. The handle tests next door pin down the companion behaviour: `Reserve` rejects 0, negatives, 0xFFFF and INT32_MAX; `GetNew` ignores entries above the limit and never wraps; text lookups beyond 32 bits name no handle. A handle of 0 still means "give me a new one" and never reaches this check.

In the tests, a helper returns whether the construction was refused with a given error number, so each case reads as a single line. The scenarios are these:
- The handles 10 and 11 are loaded with the project. A first object takes 10 explicitly. A second attempt at 10 gets error 9, and the last `KM_GETDATAPOINTER` carries wParam 10.
- A new object gets 12. While it is registered in `host.objects`, 12 is refused. After it is erased and destroyed, 12 can be taken again, and the next automatic handle is 13.
- The values -5, -1, 0xFFFF, 70000, INT32_MAX and INT32_MIN each give error 2, and the table's largest key stays 13.
- 0xFFFE and 40000 are accepted. Once the limit is reached, the next automatic handle is the first gap above the lowest handle in use, which is 14.

A second test walks through the paste. It clears the convert list and builds an empty lock list. It converts the original's handle and builds the copy with the old handle. It asserts that `KonvertHandle` succeeds and that the copy now has the fresh handle. Then it clears the list and checks that both handles are refused with error 9.

The test fixture's host has to answer `KM_GETDATAPOINTER` from an `objects` map and record its messages. That probably needs a look or a small extension. The old test, which expected error 9 for a handle that had merely been issued, is replaced, because that behaviour is exactly what is being corrected.